Derived channels carry engineering values as doubles, not 16-bit words, and statistics today only come from words. A derived channel therefore cannot show min, max, mean, peak-to-peak, RMS or standard deviation. Its values can also hold NaN or infinities, for example when a float spread over a word pair is read mid-update, and these must not poison the figures. Such values should be counted and reported on their own. Values that sit on a large common offset must still give an accurate spread. Statistics should also be able to be fed in pieces, as they are for words.

Statistics are built today by WordSums, which keeps exact integer sums of 16-bit words and applies the channel scaling only in Result. That fits raw channels. A derived channel already has doubles, so I need a sibling accumulator that takes a span of doubles, can be fed piece by piece, and returns the same Statistics. I don't want to squeeze the values back into words, since they are arbitrary doubles. Plain double sums of x and x² are not good enough either. With values near 1e9, sum of squares over n minus mean squared cancels catastrophically and loses the spread.

My plan is to sum offsets from the first finite value seen, using a shift, and add the shift back onto the mean. Min and max track the raw values. Anything that is not finite is only counted, so Statistics gains a NotANumber count. With no finite values, Result returns zeros for all the figures but keeps that count. I clamp the variance at zero so rounding cannot make the square root fail.

The test should mix far-offset values with NaN and -infinity and split the feed unevenly across two Add calls. It should check that Count excludes the non-finite points and that NotANumber is exactly their number. It should compare min, max, mean and peak-to-peak against the word-based reference with the offset set to the same far value. Std dev needs a tight absolute tolerance, because that is the figure cancellation would ruin. The test should also cover an all-NaN feed: count zero, the NaNs counted, mean zero.